When two workstations create documents at the same time, each one takes the next number from the archive's record count and then appends. If another workstation saves in between, two documents can end up with the same number, or a document can sit at a position that does not match the number it carries. The archive needs to read the count, build the record from it and append it as one step that other processes cannot break into. There should also be a multi-process test showing that every record carries its own position and that no number is given out twice.

In this test executable the append worker waits for a go file, then opens the archive `n` times and appends `recordOf(kRecordSize, tag, i)`. Here `i` is the worker's own loop index. `twoProcessesAppendingGetEveryRecord` runs two of these and checks that all `2 * n` records arrive whole. That only shows appends do not overwrite each other. It does not cover the case the editors depend on: reading the count, making the record from it and writing it, while another process does the same. If the count is read outside the lock, two processes can both see the same count and both write the same number.

The archive should offer an append that takes a callback. The callback is given the count and returns the record, and the archive calls it while it holds the append lock. I'll add a `numbered` flag to `appendWorker`. When it is set, the worker passes a lambda that builds `recordOf(kRecordSize, tag, count + 1)`, which is the number a new document would get, probably 1-based to match the scan's numbering. Inside the lambda I put a `QThread::usleep(50)`. It is cheap, and it widens the gap an unlocked count would lose in, so a regression shows up reliably instead of now and then. `main` gets a matching `--number-worker` branch with the same five arguments that calls the worker with `true`.

The new test, `twoProcessesNumberingFromTheCount`, runs two number workers with 200 records each. It then checks that the count is `2 * n` and scans every record. For each record it compares the bytes to `recordOf(kRecordSize, r.back(), number)`, taking the tag from the record's last byte, on the assumption that `recordOf` fills with the tag there. Any record whose stored number differs from its position counts as misnumbered, and the test expects none. This catches duplicates and gaps together, because a duplicated number always lands at a position that does not match it. The test uses its own archive name and its own go file, "go-number". Every test shares one temporary directory, so reusing "go" would let the workers start as they launch, and they would no longer start together.

This is the third copy of the spawn-and-wait loop, after the append and update tests. I'll move it into a `runWorkers` helper. The helper starts each argument list with forwarded stderr, writes the go file, and then requires a normal exit with code 0 within the timeout. A `QVERIFY` inside the helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` and returns early rather than reading a half-written archive. The update test can pass the same argument list twice.

I considered having the editors lock and count on their own, or re-reading the count right before saving. Both leave the gap between the count and the write open across processes, which is the thing this test exists to close. Doing it in one locked step in the archive is the only form that holds against another process. The editor-level behaviour is a separate concern: a proposed number that has been taken becomes the next free one and the operator is told, while a number typed by hand is kept. That is checked in the document and sheet editor tests.

Edge cases: the callback must see the count including records other processes have just appended, not a count cached when the file was opened. The plain append has to keep working, since the existing workers still use it. If a worker throws, the existing catch path in `appendWorker` still returns nonzero, and `runWorkers` reports that.